Today, English texts reach the windows only through a sweep over the open top-level windows, matched by objectName. The sweep runs after each window is built, so a window built outside those spots, or not yet open, can stay German. Each window should show the run's language when it is built. Switching to English later in the run should still relabel the main window at once.

Right now frmMain, frmHarmonizer, frmGrip and frmAbout all inherit HasEnglishCaptions and override SetEnglishCaptions. ApplyEnglishCaptions does nothing unless the language is English. When it is English, it walks QApplication::topLevelWidgets, matches each window by name, and dynamic_casts it. It is called after building the harmonizer and grip windows, after the chooser, and at the end of StartUp. frmMain's constructor sets the German texts and then fixes its size. Because each window depends on an outside call, a new window can easily be missed. I want each window to set its own texts for state_.language as it is built. SetControlTexts will take a Language instead of a bool. A helper will first lay out the German texts, fix the size from that layout, and then apply the chosen language, so the window size stays the same in both languages. This means StartUp has to read the stored language code before it constructs frmMain. That also needs checking in the other windows' constructors, which are not shown here.

There are edge cases. A row with no English text falls back to German instead of being skipped. The main window keeps one public hook, SetLanguageTexts. StartUp calls it after the chooser runs, and ChangeLanguage calls it only for English, because German still shows the restart message. The harmonizer and grip windows lose their overrides. frmAbout moves into the korvane namespace. Tests should check three things. Each window built in English shows English text. Its fixed size matches the German layout. Choosing English mid-run relabels the main window.